The help window's loupe line ("F6 or L: loupe…") is one of our own additions, and it always shows the same text whatever language is chosen. It should appear in the selected language both when the help window opens and when the user switches language while the window is open.

The frmHilfe constructor sets up lblLupe alongside the other labels, and nothing ever sets its text by language afterward. The other visible texts probably go through the language file, but this line is ours, so it needs its own key. I give it "[lblLupe.Caption]" in Sprachen.txt with an English and a German text. I also add a frmHilfe::applyLanguage(index) that looks the key up with qm::lang::MeldungLaden. If the file holds no text for the key, the lookup returns empty. In that case I keep whatever the label already shows rather than blanking it.

The caller has to invoke applyLanguage when the help window opens and again when a language menu entry is triggered. That wiring in the main form still needs a check. The test should start in each language, open help with F1, compare lblLupe to the looked-up line, then switch language and compare again. The key-coverage test should also list the new key so both texts are required.